In some hosts, the plug-in's typing targets get no keys. This affects the quick start panel, the preset browser, the preset name, description and tag boxes, and the value entry box. The host keeps input focus on its own window, and closing a card can leave our shortcuts such as Ctrl+Z dead. Typing and shortcuts should reach the intended component in every host.

Today closeOverlayAndFocus and showQuickStart call grabKeyboardFocus guarded by isShowing. That asks the window for the input focus and moves JUCE's focus only if the window gets it. Some hosts keep the real input focus on a window of their own, and keys reach ours only because the pointer is over it. In that case JUCE focuses none of our components, so the grab does nothing useful and the keys go nowhere. The fix needs one shared helper, tarn::takeKeyboard. It takes the window's input focus where the host allows it and also sets JUCE's focus. It also remembers the component so the window can forward stray keys to it. I'll replace every direct grab with this helper: here, in the preset browser, in the metadata plate, and in the value editor. Spreading isShowing checks further would not cover the host case.

The helper's own header says it is message-thread only. It also says wantedKeyboardComponent returns null once the target is off screen, so the old isShowing guard at these call sites should probably move into the helper. I still need to check how the window actually forwards keys to the remembered component. One edge case is the value editor's focus-lost handler. A host taking its window's focus back on the click that opened the box must not close it, so the handler should close only when another of our components holds focus. Tests should cover three things: keys reach an overlay while focus stays with the host, shortcuts work after closing a card, and the value box survives a host focus grab.